In the compare view, the left pane's name marks the pinned frame with a pin emoji in front of the file name. That mark depends on an emoji glyph in the fonts at hand, so it may show as a blank or a box on some systems. It also reads oddly next to the plain-text detail line below it. The pinned frame should instead be labelled with a plain word followed by the same middle-dot separator the details use, for example "Pinned · DSC_0001.jpg". The right pane's name should keep showing just the file name.

Today the left name label in the compare view shows "📌 " followed by the file name of the pinned frame. The tests in this file check that exact string in every way the view can be reached. It can be opened from the lightbox with C or with the compare button, and from the cluster popup with its compare button. The label is checked again after stepping left past the pinned frame, after Enter pins the right frame, and for a file called "IMG #1 é.jpg". The right label never carries a prefix. It is empty when the moment has no other frame, and then the pane shows "This moment has no other frame."

The problem is the glyph. A pin emoji only shows if some font on the machine has it, and colour emoji fonts are not always there. Where none is found the user probably sees an empty box or nothing, and the mark that tells them which side is the fixed reference is lost. A word does not have that risk. Using " · " as the separator matches the detail lines, such as "Kept · Primary  ·  score 0.51  ·  eye 0", so the header reads as part of the same type set.

I could keep the emoji and ship a font for it, or put a separate icon item next to the text. Both add assets or layout work for a small cue, and an icon would also take the marker out of the label's text. Any test that reads the label would then no longer see which frame is pinned. A plain text prefix keeps the label as one string. The tests can still check pin state by reading it, and a screen reader would probably announce it sensibly. I still need to find where the label text is built, probably a binding in the compare view's QML. I will change the prefix only there, and only for the left pane, so the right pane's name stays bare.

The edge cases are mostly about keeping the concatenation simple. File names with spaces, a "#", or accented letters like "é" must come through unchanged after the prefix. The UiTest case with "IMG #1 é.jpg" covers that. When Enter re-pins, the prefix has to follow the new pinned file, and the old pinned frame moves to the right without one. If the label is wrapped for translation, the word may differ by locale, while these tests expect English. That is worth checking.

The tests need each "📌 name" expectation changed to "Pinned · name", with the other assertions left as they are. They should keep pinning several things. The prefix shows in all of these paths: opening from the viewer, opening from the cluster popup, reopening with C after the popup, and the lone-frame lightbox case. Stepping never moves the pinned name. The right name stays prefix-free, including after a re-pin. The details strings stay exactly as they are, which shows that only the name line changed.

Alongside this, the benchmark code that measures GUI stalls while comparing is being tidied. Its repeated ticker-and-timer logic moves into a small shared helper that starts once and hands back the longest stall for each phase. That does not touch the label, but the compare benchmark still opens and steps the same view, so it should keep running against the new text without changes.